The module-loading test for the run-time loaded SETUPAPI.DLL is split in two. It only checks the error code when a name fails to load, and it checks that a module is counted and stays loaded with one hard-coded spelling. It also reaches into an internal devices header to compare entry points. I want every accepted spelling to get the same treatment. Loading it twice should give one counted module, and freeing it should leave a dead handle. Successful loads should leave the last error at 0. Rejected names should report ERROR_MOD_NOT_FOUND. The test should stop depending on platform internals.

Today OnlySetupApiLoads walks a table of names, each paired with whether it should load. When a load fails it checks for ERROR_MOD_NOT_FOUND. When a load succeeds it compares GetProcAddress for SetupDiDestroyDeviceInfoList against orbis::platform::SetupApiProc and checks that an unknown entry point gives ERROR_PROC_NOT_FOUND. The reference-counting behaviour is tested only once, afterwards, for "SETUPAPI.DLL": a second load returns the same handle, the module stays usable after one FreeLibrary, and after the second free a third FreeLibrary fails. GetProcAddress then returns null with ERROR_INVALID_HANDLE. So the other accepted spellings never have their counting checked, and a success never has its last error checked. The cross-check against SetupApiProc ties a public-behaviour test to an internal header.

I plan to fold the counting sequence into the loop. Each name gets loaded twice, and the two handles must be equal, both valid or both null. Since SetLastError(0) already runs before the loads, I can require GetLastError to be 0 when a name loads and ERROR_MOD_NOT_FOUND when it doesn't. Then the release sequence runs per name: free once, confirm SetupDiGetClassDevsA still resolves through the second handle, free again, and check that a third free fails. A lookup on that handle must then return null and set ERROR_INVALID_HANDLE. That makes the separate block redundant, so I drop it. I also drop the SetupApiProc comparison and the devices.h include. The nonexistent-entry-point check stays.

There are two edge cases. The empty name and "setupapi.dll.bak" must yield two null handles and the not-found error, and the loop skips the rest for them. Each accepted spelling has to fully unload before the next iteration. Otherwise a count leaking across spellings would make the double free pass or fail depending on order. The per-name sequence pins that down.